On Windows, the application reports the version it was compiled as, not the version stamped into the executable's own version resource. The two should agree, but the program file's resource is what users see, so the version shown should come from it when the platform provides one.

Right now TqnApplication::FileVersion just returns the QN_FILE_VERSION constant. That is fine on Linux, where files carry no version resource. On Windows the executable's resource is the authoritative stamp. A build that forgets to bump the constant, or a binary re-stamped afterwards, would then report something different from what Explorer shows. I want FileVersion to ask the platform first and fall back to the constant. The platform layer is getting a FileVersion struct with major, minor, release and build, plus GetProgramFileVersion. The POSIX side returns false, so behaviour there stays exactly as it is. I format the four numbers with Format using "%d.%d.%d.%d", which matches the dotted four-part shape the constant probably has.

I don't replace the constant outright, because non-Windows builds and a Windows file without a resource still need an answer. A test should check that, on the POSIX build, FileVersion still equals QN_FILE_VERSION. On Windows, a test should check that it matches the resource's four numbers.